After a lost link, the new session already starts in the database and character set the lost session last had, but the link itself forgets them: a later session it opens starts back in the ones first configured. The link should adopt the lost session's database and character set, so everything it opens afterwards agrees.

Today `Relink` reads the schema from `mariadb_get_infov` and the character set from `mysql_character_set_name`, then builds a throwaway `SessionLink` named `again`. It copies every setting into it field by field, swaps in the tracked database and charset, and connects through that copy. The link's own `database` and `charset` never change, so the next `Open` goes back to the first-asked values. The copy is also brittle: any setting added to the class later and not copied is silently dropped on relink.

I will write the tracked values into the link's own `database` and `charset`, and call `newHandle` and `connect` on `this`. That fixes both problems and lets the copy go. A null schema still becomes the empty database. A null charset keeps the current one, as the old `set ? set : charset` did. The fields now change before any connect is tried, so they hold even when no server accepts and `Relink` returns false with the lost handle kept. The header comment needs a matching note that these values become the link's own. A test should pin this down: after `USE` of another database and `SET NAMES`, then a forced relink, a fresh `Open` starts in that database and character set.